The ending screen works out the grade's name beside the score by cutting apart the grade picture's file path. If that picture is renamed, moved, or has an unusual path, the caption goes wrong. The grade should come directly from the ending's own data, not from how its picture file is named.

Right now EndingView::refreshContent takes ending.evaluation().picture, for example "pict/jj04.p". It cuts off everything from the last '.' and then everything up to and including the last '/', which leaves a code such as "jj04". That code goes into gradeName. This ties the grade label to how the asset is named. There is also a quirk: the '/' position is found in the full path but applied to the already-trimmed string. That happens to work for the usual shape, but it is fragile.

I'd rather have the ending model expose the grade code directly, through a grade() accessor on the ending. That means the ending type, and wherever it is filled in, need to carry the code. I still need to check that it yields the same "jj04"-style codes gradeName expects. An empty grade should still leave the caption blank. A test should check that a known grade produces "评级：" plus its name, and that no grade leaves the label empty.